The HTTP head size limit is not exact. A head whose empty line starts at max_bytes is accepted, so heads up to a few bytes over the limit get through, which does not match the documented rule. The whole head, its closing empty line included, should have to fit in max_bytes. Anything longer should be reported as too large as soon as that is certain.

Today head_end returns the position where the ending sequence, CRLF CRLF or LF LF, starts, searching received.left(max_bytes + 4). read_http_head accepts any end at or below max_bytes. Because that position excludes the terminator itself, a head ending with CRLF CRLF can reach max_bytes + 4 bytes, or + 2 with a bare LF. The limit therefore depends on which line ending the client uses. I only need to know whether the head has ended, not where. So I replace the position search with a yes/no check on received.left(max_bytes) for either "\r\n\r\n" or "\n\n". A head counts only if its terminator lies wholly inside the first max_bytes bytes.

The too_large test becomes received.size() >= max_bytes. Once max_bytes bytes have arrived with no ending in them, the head can no longer fit, so waiting for one more byte is pointless. The header comment should say the empty line counts. Tests should pin down four cases: a head of exactly max_bytes including its CRLF CRLF or LF LF is read; a head one byte longer is too_large; max_bytes - 1 bytes without an ending is incomplete; and exactly max_bytes bytes without an ending is too_large.